The nearest-pair search is slower than it should be. Every measured line that gets past the "no nearer than the second nearest" early exit has its distance run through the listed-value conversion, which imitates the 7-digit list text, before any comparison is made. In the usual case two distances are far enough apart that their order is already clear. The conversion should be paid only when the order could actually depend on it. The chosen nearest and second-nearest lines, their tie-breaking, and the record text must stay exactly as they are now.

Today `NearestPairSearch::Add` builds a const `Point` that holds the row, the line number and `ListedValue(row.distance)`, worked out at once. It then ranks lines by `listed_distance`. Line 1 becomes the nearest unless its listed value is strictly above line 0's. Later lines displace the nearest or the second only when their listed value is strictly lower. `Record` prints the cached `listed_distance`. The ordering is right, but the conversion runs for every candidate even when the raw floats settle the answer.

I plan a comparison helper that takes the two points by reference and works in three steps. First, since the listed value never falls as the distance grows, a raw distance at or above the other cannot be listed below it, so the helper returns false straight away. That also keeps the line-1 tie rule: equal distances still make line 1 the nearest. Second, the 7-digit text moves a value by at most 5e-7 of itself, and reading it back as a float adds about 6e-8. So a distance more than 2e-6 of b's below b is certainly listed below it, and the helper returns true without converting. Only inside that narrow band does it compute each point's listed value, caching it in the point with a `listed` flag so neither point pays twice. The cache and flag travel with the point when it is copied into `nearest_` or `second_`, which is why `Point` can no longer be const.

Because the cached field may now be unset, `Record` has to call `ListedValue` itself for both distances, as it already does for dz. A test should check that the chosen lines match the eager version. It should include near-ties where raw distances differ within the band but round to the same listed text, where the earlier line must win. It should also cover exact ties at line 1 and confirm the record text is unchanged byte for byte.